When the engine keys the transmitter, the main window's timeout countdown counts it, but the PTT caption is kept as "PTT ON" on the assumption that the engine never touches it. That only holds while the talking clock holds the transmitter for an announcement. The behaviour and its test should depend on that real condition.

Today the test TheEngineKeyingTheTransmitterCountsToo sets form20's PTT caption to "PTT ON", sets ts.node.ptt, and expects the countdown 240, 239, 238 from countFor(2400), with main.PTT still reading "PTT ON". Its comment says the engine leaves the transmitter alone, as if that were always so. As I read it, the one time the engine really stays off the transmitter is when the talking clock holds it for an announcement, and form20's StopTX flag marks that state. The main window code probably needs to check that flag instead of assuming the caption is left alone, and I still need to look there.

In the test I make the setup state the cause: set form20().StopTX = 1 and move the reason into a comment above it, then set the caption and node.ptt as before. The expectations stay the same: the countdown still counts the engine's keying, and main.PTT still reads "PTT ON". A companion test with StopTX left at zero would be worth adding to pin down the other branch, once I have confirmed what the main window should do then.